The test suites each carry their own copy of the same helpers. There is a scratch directory that cleans up after itself, a whole-file reader, and a child process that holds an fcntl record lock the way a door on another node would. The end-to-end support, the reset tests, the record-lock tests and the common file helpers all have their own version. The copies have drifted in small ways, and a fix to one does not reach the others. I want every suite to use the one shared test-support implementation, with no change in what the tests check.

Today the end-to-end support file defines its own readFile and makeTempDir, and a TempDir class with write, read, exists and names. It also has a LockHolder that forks a child to take an F_WRLCK on a byte range. The reset tests declare their own ScratchDir and LockHolder, the record-lock tests have a private ChildLockHolder, and the common helpers have a ScopedTempDir. These are six versions of two ideas. The e2e LockHolder creates its pipes with pipe2 and O_CLOEXEC, so that a tmux server started later does not inherit the pipe and keep the child alive. ChildLockHolder uses a plain pipe. That is exactly the kind of drift I want to end, so I need to check that the shared LockHolder keeps close-on-exec.

The plan is to delete the local copies and include the shared test-support header. In the e2e file, runRedirected switches from a local TempDir to ScratchDir. It reads its captured output and errors through control.read("out") and control.read("err") instead of building paths for readFile. This relies on the shared ScratchDir offering path(), read and exists. If any e2e test still calls names() or write on the old TempDir, the shared class has to provide them too, so I need to look at the callers.

TmuxSession is where the change says more than a rename. It now keeps its control directory in a path member, dir_, created by makeTempDir in the initializer list. Because the constructor body might throw from tmux new-session, it wraps that call in a try/catch that removes the directory and rethrows, and the destructor removes it again. If I make the directory a ScratchDir member instead, C++ handles both cases. A member that is fully built is destroyed when the constructor body throws, so the catch block can go. In the normal case members are destroyed after the destructor body runs, so kill-server still runs before the socket directory disappears. I will declare control_ before socket_, because the constructor body builds socket_ and the shell script from control_.path(). waitForExit, sttyBefore and sttyAfter become control_.exists and control_.read calls.

One edge case needs a look first. The reset suite's old ScratchDir saved the working directory and, judging by its comment, worked inside the new directory while it lived. If the shared ScratchDir also changes the current directory, then each runRedirected call and each TmuxSession would move the test process's cwd while it lives. That matters for relative paths in e2e tests. The tmux script does its own cd into the given directory, so the pane itself is unaffected. I have to confirm how the shared class behaves before relying on it here.

Other places follow. The e2e header drops its TempDir and LockHolder declarations, its sys/types include and the dir_ member. The reset header drops ScratchDir, patternBytes and its LockHolder, which had an extra othersHoldLock query. Any reset test using that query has to move to the shared helper or to fileIsLocked-style checks. The record-lock tests replace ChildLockHolder with LockHolder and pass string paths. Those convert to a filesystem path if the shared constructor takes one. ScopedTempDir leaves the common helpers, so its users need the shared scratch directory too.

For tests, the existing suites are the main check. The record-lock tests must still see holding() true and get kPermissionDenied on the held range, and the e2e tests must still read exit codes and stty state. It would be worth adding one check that a TmuxSession whose tmux start fails leaves no control directory behind. Another should confirm that a LockHolder child does not outlive its object once a tmux server has been started.